The station app has no way to open the crew view from the main window. Users want a View menu item, "Crew view...", that brings up the crew view as a window owned by the main window. It should come to the front when already open, not create duplicates.

StationWindows owns every top-level window the station shows: about, alerts, rack coordination and the history window, which is built with the main window as parent. Menu clicks go through MainWindowController into an actions interface, and StationWindows turns each one into a Show call. The crew view has no member here and no Show entry, so nothing on the menu can reach it. I'll follow the history-window pattern. I add a CrewDialog member built from station.crewView() with &mainWindow_ as parent, and it goes after historyWindow_ so construction order matches the header. A ShowCrewView method calls show, raise and activateWindow. The raise call is what brings an open dialog forward, which ShowAbout does not do.

The rest follows the existing chain. The View menu gets a "Crew view..." action, the controller gets MenuCrewView, and the actions interface gets a pure virtual CrewViewChosen. The recording test double has to implement it too. Whatever handles AboutChosen probably also needs to send CrewViewChosen to ShowCrewView, and that still needs a look. Tests should check that triggering mnuCrewView calls CrewViewChosen exactly once, and that ShowCrewView shows the same single dialog each time.